Entities that declare the built-in ActletMatrix component get nothing: the switch that builds built-in components hits that case and skips it, so no actlet matrix exists at runtime. Such entities should get a working actlet matrix component, created and registered like the other built-in components.

Right now the entity's built-in component switch has a `BuiltInComponent::ActletMatrix` case that just breaks, so `m_ActletMatrix` never gets set. The level runtime keeps its drawing-component factories in one place. `CreateSpriteComponent`, for example, opens a `CreationScope`, news the component with the runtime and owner, calls `AddComponent`, and returns the pointer. There is no matching factory for `ActletMatrixComponent`, which is the real gap.

I'll add `CreateActletMatrixComponent(InstanceEntity*)` to the runtime, written exactly like the sprite factory so it gets the same creation scope and registration. Building the component straight in the entity would skip `AddComponent` and the scope, so I'm not doing that. The entity case then stores the result in `m_ActletMatrix`. The runtime header needs the declaration too, and the constructor signature (runtime, owner) still needs checking. A test should build an entity with ActletMatrix, then check that `m_ActletMatrix` is non-null, owned by that entity, and registered with the runtime.